Files that use a lone CR as their line break, such as old Mac text files, are not split into lines when their text is read as source. Today only LF ends a line, and a CR counts only as part of a CR LF break, so such a file comes through as one long line. A CR on its own should end a line just as LF and CR LF do. Texts with ordinary breaks must cost no more than they do now, since nearly every text has them.

SourceTextFromRaw breaks lines only at LF and treats a CR before an LF as part of that break. It counts bare LFs and returns the text unchanged when there are none and the text ends with a line feed. Otherwise it rebuilds the text through convertLines. A CR with no LF after it passes through as an ordinary character, so a CR-only file becomes a single line.

I could teach convertLines and countBareFeeds about CR. That would complicate the tight loops and put the unchanged-text fast path at risk for the common case. Instead I rename the current body fromFeedBreaks, a conversion for texts whose only breaks are LF and CR LF, and put a cheap check in front of it. The check searches for a CR that is not followed by an LF. It jumps from one CR to the next with indexOf and skips past each CR LF pair, so an LF-only text costs one search and a CR LF text costs one search per line. Only when it finds a bare CR do I build a copy with an LF after every bare CR, starting from the one it found, and pass that copy to fromFeedBreaks. The extra copy is paid only by the rare texts that need it.

The check ignores a CR at the very end of the text, because the existing conversion probably drops a trailing CR before it adds its final CR LF, and I still need to confirm that. The insertion step does put an LF after a final CR when a fix-up runs anyway. Tests should cover "a\rb" giving two lines, a lone trailing CR behaving as before, "a\r\r\nb" giving an empty line between a and b, mixed CR, LF and CR LF breaks, and CR LF text coming back unchanged. The header comment on SourceTextFromRaw must say that a lone CR also ends a line.